A seeking bomb that has no way to its target appears to search the whole board again at every look. On very large boards, where a wall can split the board in two, that cost adds up quickly. It should search again only when something it depends on has changed. It must still set off as soon as a way opens, including a way that only its own owner was blocking.

As far as I can tell, a seeking bomb with no route repeats its full search on every look, even when nothing it examined has changed. On a 3840x2160 board walled in two, that means flooding half the board each time for nothing. The fix I want is to remember what the failed search covered and to skip it while the maze has not changed there. The maze grid can report which cells were written since a given point, or report that it cannot know: after a whole-grid write through WritableCells, or after more writes than it keeps. In either unknown case the bomb must search again. The search loops in the computer player's PlanRoute and MapBombReach also get tighter, as related speed work.

The edge cases are the risky part. A wall that opens outside the searched region must not wake the bomb, because nothing it saw has changed. A wall that opens on its boundary must wake it. The test checks both in order: first open a cell beyond the sight of a bomb walled off by two columns, then open one it saw, and expect it to move only after the second. The owner standing in the only gap is probably not a maze write at all, so owner movement has to invalidate the remembered result too. The second test case checks that the bomb waits in front of its owner in the only gap and goes on after the owner steps aside.